The punch-record source file holds only its include line. Nothing yet reads a punch row from a station's punch database or writes one back. Stations need to load a row by a condition and see each column typed and defaulted. They also need to add new punches and update an open punch. An update must not close a punch twice when another station has already closed it, and it must not overwrite a different row. Values must be stored the way their columns expect. Text given to a numeric column has to fail the way the engine reports a type mismatch.

Right now the file has only its include of punchrecord.h, so every caller that expects to load or save a punch row has nothing to call. Other parts are being filled in alongside it, among them the hours arithmetic and the error reporting with its list of codes such as "13 = An alpha character exists for a numeric field". The row layer needs to fit both of them. I'll put in the buffer accessors, set_busy and clear_busy, marker_query, set_today, and the lookup that turns a path into a database file. That lookup adds ".MDB" when the name lacks it and shows the "database is missing" message if the file does not exist.

For reading, I select every column plus rowid, with the where clause wrapped in parentheses, ordered by rowid and limited to one row. Putting rowid last keeps positions 0 and up aligned with the table's own columns, which the col:: positions depend on. I build a fresh buffer from the record's field list even when no row is found, because names and types are still useful then. Only the busy flags carry over from the old buffer. When a row is found, a NULL or empty numeric column becomes 0 or 0.0, and a NULL text column becomes a null QString. If nothing is found, the values stay invalid QVariants, which marks them unset. An empty where clause returns Skipped without touching the database.

For writing, I leave out values that are invalid or null, so fields nobody read or assigned keep their stored contents. stored_value turns each value into what its column holds. Integer columns get llround. Real columns are rounded to two decimals, except tckpayrate, which gets four. Text that does not parse, or a non-finite number, throws DbError 13 with "Data type mismatch in field …", which the error report already explains. Identifiers are taken from the table itself, but I quote them anyway and double any embedded quote. When adding, I insert the named columns. If nothing is writable I use "default values", since an empty column list is not valid SQL.

The hard case is the update. A plain "update where condition" could hit every matching row. It could also hit a neighbour's row after another station closed the one we read. So when the buffer carries a rowid, the target becomes "rowid = ? and (where)". The update then fails to match if the row no longer fits the condition, and I report Quit instead of writing over something else. A buffer that was never read has no rowid, so it targets the first match by rowid through a subselect, which matches what the read does. Binds go in the order set values, then the rowid, then the query binds. If no column is writable, I only check that the target exists, so callers still get Done or Quit.

The Station overloads resolve the file and open Db with ReadOnly or ReadWrite and st.busy_timeout_ms. An empty path returns Skipped, and a file that resolves to empty returns Missing.

Tests should cover several things. A read that finds nothing should still give names, types and last_field_index, with unset values. NULL numerics should read as zero. Writing text into an integer column should throw code 13. The pay rate should round to four places and hours to two. A stale rowid whose row no longer matches should return Quit and leave every row unchanged. An insert with no writable values should still add a row. Finally, an empty where clause should return Skipped and never open a database.